The Build entry in the frame's menu shows greyed and cannot be opened, because the program has no Build window yet. It should open the Build window like the other procedures, showing it in its own Build layout rather than the generic window layout. The Build window needs the session, reporting, progress, windows and a way to download.

Today procedure_factory answers Procedure::ProcFile with nullptr, under a comment saying the Build window waits for its view, so its menu item stays greyed. The ProcFile model now exists, along with BuildView, so the factory can build ProcFile. Its constructor takes a ProcFileServices bundle of session, reporter, progress, windows and downloader rather than separate arguments, so ModelServices has to carry a Downloader. The thread makes its own downloader, one download at a time, and the screenshot tool's Quiet stub gets a fetch that refuses to download.

The view choice is a separate hook, procedure_view, and not another switch case. The host only has the running model on the model thread, so it asks with the model and passes the maker to the GUI thread along with the specs. A dynamic_cast on ProcFile returns an empty ViewMaker for every other model, so those keep the shared WindowView. Tests should check that ProcFile opens a BuildView and that other windows still open a plain WindowView.